When loading a profile fails, the splits collection only reports false. Callers cannot tell the user why. Examples: a split had no log directory and its settings dialog was cancelled, or two splits share a player and the fix was cancelled. I want the reason available in user-facing words after a failed load, and empty after a load that succeeds.

Today cSplits::LoadProfile walks the splits. It returns false when ReadSettings fails and DisplaySettings is cancelled, and it also returns false when refusePlayerClashes reports a clash whose dialog is then cancelled. For a clash the user sees a message box first, but nothing records why loading stopped. I'll keep a refusal string on the collection with a const accessor. It is cleared at the start of the per-split loop so a later successful load reads empty. It is set right before each false return. For a clash I build the message once, show it, and on cancel append ", and the settings of Split N were cancelled". For a missing directory the reason names the split index and SplitName.

The tests in this file should pin the exact text for both failures. They should also check that configuring the split afterwards and loading again succeeds and leaves the reason empty, so a stale refusal can't leak into the next load.